The operator gets no specific message for several machine failures. These include the controller going silent, with or without confirmation that the spindle and drives were switched off first, a locating-hole upload that contains no holes, and pressing Home during the outline, which Continue cannot resume. Each case needs a clear message so the operator knows what happened and what is safe to do next.

The string-ID table ends with IDS_MACHINE_STALLED, IDS_JOB_INTERRUPTED_BY_HOME and IDS_UPLOAD_NEEDS_LAYOUT at 63160–63162. Nothing covers a controller that has been given up on, an upload of locating holes where there are none, or Home pressed during the outline run. The code that detects these cases probably has to fall back on a generic message or on the job-interrupted text. That text is misleading for the outline, because Continue does not resume it. I'm adding four IDs numbered 63163 to 63166, continuing the sequence so they don't collide with existing ones.

The lost-controller case is split in two. The operator needs to know whether the spindle and drives were actually confirmed off, since an unconfirmed stop means they should check the machine physically. The string resources and their translations still need entries under these IDs, and the code that raises these conditions needs to use them. A test should check that each condition produces its own ID, and that an unconfirmed spindle-off never shows the "stopped" text.